The host window has two separate routes for getting frames to the X server through shared memory. One puts a frame that was drawn straight into memory we lent out. The other copies an ordinary frame into a second shared image the size of the window. Three flags have to agree about which route is live, and the copy route keeps its own segment and remakes it whenever the window grows. I want one simple rule instead. A frame drawn in lent memory goes through shared memory, and any other frame goes through the socket. This behaviour is easier to reason about and to test.

Right now `Put` decides between three outcomes. If the frame's pixels are the lent shared image (`lent_` set, same address and size), it puts straight from there. Otherwise, if nothing is lent, it calls `ShareImage` for an image covering `reach` and memcpys each area into it at window coordinates. Only when that fails, or when something is lent but this frame isn't it, does it fall back to `PutThroughSocket`. `ShareImage` is used both by `LendFrame` and by the copy route, and it carries `sharingTried_` and `sharingWorks_` to avoid retrying. `LendFrame` resets `sharingTried_` anyway, and `lent_` tells the two uses apart. That tangle is the problem. The same `shared_` can mean "a frame's own memory" or "a scratch copy", and the origin offsets in the put (`originX`/`originY`) differ between the two.

I'll drop the copy route entirely and fold the segment setup into `LendFrame`. Once `shared_` only ever comes from lending, its mere existence says it is lent. `lent_`, `sharingTried_` and `sharingWorks_` can all go. `LendFrame` reuses the segment when the size matches exactly, after `FinishPuts`, and otherwise drops and remakes it. The put then always reads from the image at `r.left() + shiftX`, `r.top() + shiftY`. The `FinishPuts` before the put can go because the only writer is the caller drawing into lent memory, and `LendFrame` already waits before handing it back. I'd rather keep the copy-free lent route than keep the copy route as a middle path. An ordinary frame still pays for the socket, but it avoids holding a second window-sized segment and the per-frame memcpy.

A few edge cases. Without `reach`, areas are intersected with `frameInWindow` only, the same as the socket path already does. The early return for an empty reach goes too. An area left of or above the window origin would give a negative destination, which the server clips. A failed lend, whether from `VANTLUME_NO_MITSHM`, no extension, or shmget/shmat/attach failing, returns null and is tried again on the next call, as it effectively was before. Non-positive sizes still return null first.

While I'm here, two duplications get small helpers. `SetClip` replaces the two copies of "set rectangles, or reset the clip mask if one was set". The socket path calls it with null, and the shared path calls it with `clip_` only when clipping pays off. `WindowDepth` replaces the geometry query repeated in `Open` and `Cover`. It uses 0 for a failed query. In `Open` that now yields the "there is no window" message for any window reporting depth 0, not only a missing one. That seems acceptable, since such a window can't take our pixels either way.

Outside this file, the header loses `ShareImage`, `Shared()` and the three flags, and gains `SetClip`. Anything that called `Shared()` to choose a drawing strategy needs a look. Asking `LendFrame` and checking for null is probably the replacement. The `<cstring>` include is no longer needed once the memcpy is gone.

A test should pin down four things. First, a frame drawn in memory from `LendFrame` is put through shared memory with the source offset by the shift. Second, a frame in ordinary memory goes through the socket whether or not something is lent, and it clears any clip left by an earlier shared put. Third, asking for the same size twice returns the same address, and a different size gets a fresh segment. Fourth, with `VANTLUME_NO_MITSHM` set, `LendFrame` returns null and frames still reach the window.